The message telling the user that the catalog changed after the file was read, and that nothing was applied, belongs only to the price import today. The composition import needs the same warning when its preview goes stale. The text should live in one place both imports share, so it never drifts.

Right now the price import header defines kStalePreview, the Spanish message for when the catalog changes between preview and apply. It sits next to PriceApplication, whose stale flag means nothing was written. The new composition import window will need the same message when its application comes back stale. Defining a second copy would let the two texts drift apart. Having the composition code include the price header just for a string would couple two unrelated imports. So I'm moving the constant into the base ingredients header in imports, which both imports can include. I'll add a short comment there saying an import applies what its preview showed, or writes nothing and says so.

The price header then includes base_ingredients.h, so imports::kStalePreview still resolves for frmImportarPrecios without changes. The namespace stays tarvela::imports. The text must stay byte for byte the same. Any test that compares the warning to the constant should keep passing. I still need to check other users of the old location.